The culvert length calculation gives only its final lengths. A calculation sheet needs the chosen case and every intermediate quantity, such as θ, BSu, BXu, HSu, DS, DX, LS0, LX0, the berm terms, LS and LX. That lets a reviewer check the working step by step instead of trusting the two final numbers.

Today CulvertLengthCalc takes only the inputs and returns a CalcOutcome of CulvertLengthResults. The intermediate values live only inside the computation and are thrown away. The other cores (widening, superelevation, wing wall, cone slope) need the same thing for the sheet. So I am giving each one a second overload that also takes a Derivation by reference. I leave the plain signature alone, so existing callers and the hot batch path through the CLI stay as they are. I forward-declare Derivation instead of including its header, so the header stays light.

The doc comment should list what gets recorded, in order. When the calculation fails and returns a message, the derivation may hold only part of the work. I need to check that the sheet handles that case.

Tests should pin down two things. First, both overloads must give identical results for every portal alignment. Second, the recorded case and quantities must come out in the documented order. A benchmark of the derivation call will show what recording the formula texts costs.